The font registration header puts its declarations and its font-family name constants straight into the global namespace. These generic names can clash with other code. They should live under the project's own namespace, linoveta, so that callers refer to them in a qualified form.

Right now this header declares a registration function and the constants kSymbolFontFamily, kSerifFontFamily, kSansFontFamily and kMonoFontFamily at global scope. The function registers the bundled fonts and maps "Book Antiqua", "MS Sans Serif" and "Courier" onto them. Names this generic can collide with other libraries or translation units. They also don't match the idea of grouping the project's code under a linoveta namespace. I'll wrap the whole header body in namespace linoveta and leave the pragma once outside it. This keeps every name and value the same and only moves them to a new scope. I prefer that over renaming with prefixes, because the names already read cleanly once qualified.

The wider work is in other files. The definition of the registration function probably has to go into the same namespace, or the linker won't match it to the declaration. Every call site and every use of the constants needs either a linoveta:: qualifier or a using-declaration. I still need to check all of them. A build that compiles and links, plus a quick check that the fonts still resolve by family name, should be enough to confirm this.